Rebuilding the search albums is slower than it should be, and reading each photo's tag text is the slowest step of the walk. The program's place-name gazetteer also loads on the UI thread the first time a rebuild with photos needs it, which stalls the page. Its current one-time load is not safe if two threads ask for it at once. I want the tag step made cheaper, with tags still told apart exactly by their whole text. The gazetteer should load in the background at start-up, exactly once, and every caller should see it complete.

Today TagCollector::Add copies each record's tag text into a local buffer with ReadText, which stops at the first 0 character. It zero-pads eight bytes past the end, then hashes four characters a step, seeding the FNV-style hash with the length. That is a copy followed by a second pass over the same characters, once per record, in the hottest loop of the walk. The cache misses on the text table are already handled with a prefetch queue, so the copy and the double pass are what is left to cut.

I want one pass over the record's own bytes that finds the length and builds the hash together, eight bytes a step. A 16-bit-lane zero test on each chunk tells whether a 0 character lies among its four characters. The subtract-and-mask form flags a lane only at or above a real zero, so breaking and then scanning character by character finds the true end. A 0 byte inside a character, such as the low byte of U+0100, is not a zero lane and so is no end. For the leftover one to three characters I don't want a byte loop. Instead I read the eight bytes that end at the last character and shift away the ones before the tail. The shift direction depends on native endianness. That read can start before the text, so I add a static_assert that kPhotoRecordHeadSize is at least 8, which keeps it inside the record. The length is folded in at the end instead of the start. Texts that share whole chunks but differ in length, or that differ only in their last character, must still hash and compare apart. While touching the queue, I also prefetch the key for the entry halfway along.

The gazetteer currently uses a function-local static with a plain bool flag. Two threads reaching it together could both load, or one could see a half-loaded table. I move it to namespace scope under std::call_once and add PreloadProgramGazetteer, which starts the load once via std::async so the page can call it at start-up. The future is declared after the gazetteer so that, at exit, a load still running is waited for before the gazetteer is destroyed. The first rebuild on the UI thread then just waits on the same once_flag.

The header folds the four single-root builders into BuildSearchTrees, keeping them as one-root wrappers with one shared description of the albums. The removed BuildTimeNodes and BuildTypeNodes bodies go away accordingly. The test comment about "one walk for all four" should now say that the collectors share nothing, so each root alone gets the same tree.

The tests should pin down the tag rule through BuildTagNodes and Shape. They should cover the same short text after paths of different lengths, so the tail read lands at different offsets, and bytes after the terminating 0 that must be ignored. They also need the terminator at every position within four characters, and lengths around four and eight that share a prefix. Two texts differing only in the last character belong in, as do characters with a 0 byte, including U+8000 and U+0001, which stress the lane test.

For the gazetteer, the tests call preload twice and then ask from four threads. Every thread must get the same address and the same Count as the main thread. I will also add GPS walks in steps shorter than a fine place to the plain-walk comparison. A photo near an earlier fine place can fall in a different coarse place, and that case probably needs checking against the place collector too.